A large imported dictionary takes too much memory to turn into dictionary files. Every entry carries its search terms as full copies of the index code and word, so a word found by thousands of entries is stored thousands of times. The writer's source should be able to hold a term that many entries share once, so that big imports stay within memory.

Today each SourceEntry carries its terms as a vector of IndexTerm, and each term holds an index_code string and a word string of up to 79 bytes. The writer then builds a nested map from code to word to a set of "hw" offsets. For a big dictionary the same few codes and common words repeat across many entries, so most of the memory goes to duplicate strings. I want to add a SharedTerms table on DictionarySource. It has the distinct codes and words, plus a byte per word naming its code. Each entry then gets a shared_terms vector of uint32 numbers into that table, so a term costs a few bytes. A single byte for the code index is enough because a dictionary has only a handful of index codes. I keep the existing per-entry terms so the current callers and markers work unchanged, and I default shared_terms to empty.

The writer has to accept both kinds. It needs to check that code and words have the same length, and that each code byte names an entry in codes; otherwise it reports an error. The converter should fill the shared table. Tests should write a dictionary through shared terms, read it back, and get the same postings as with plain terms. They should also show that a code byte out of range is rejected.